Parts of the source do not follow the project's formatting style: some lines run past the column limit, and short functions are squeezed onto one line. The code should be reformatted to match the configured style, with behaviour left unchanged. Consistent formatting keeps reviews focused on real changes and avoids churn whenever the formatter is run.

In BuildSettingsCsv, two statements are wider than the line limit the other reformatted code seems to follow. One is the conditional that picks the section name: it uses sections[row.Group] when the index is in range and an empty string otherwise. The other is the CsvRecord call for each hidden value. I wrap both the way the formatter does. The conditional breaks before the ? and : operators, aligned under the initializer. The appended record moves onto its own line after the +=. Other files get the same treatment: one-line function bodies are expanded, braces join the signature line, and includes are sorted.

The work is whitespace only. The range check, the record fields, the "Hidden value " label and the separator argument all stay the same. No test changes. The existing CSV export tests should still pass, and running the formatter in check mode over the file should show nothing left to fix.